The T-SQL interpreter has no real model of what an error does to a running batch. Whether a batch continues or aborts, transactions doomed by an error, SAVE TRANSACTION with partial rollback, THROW, and XACT_STATE() all need to behave as SQL Server does, so that error-handling scripts port over unchanged.

Today the Interpreter class header declares Print and Raiserror. It has nothing for deciding what a failed statement does to the batch, and nothing for savepoints or THROW. The session side is getting the state this needs: a deferred_error that Execute rethrows after the interpreter finishes, try_depth and throwing that are reset per batch, a doomed flag that makes CommitTrans fail with 3930, a savepoints list cleared on commit and rollback, and xact_abort cleared in Reset. The emitter maps xact_state() to a @@xact_state parameter. I still need to check where that parameter gets bound.

In the header I declare StatementFailed(const ComError&), SaveTransaction, RollbackTransaction and Throw, grouped under a new interpreter_errors.cc. I also include com_error.h because the signature takes ComError. Putting this logic in its own file keeps interpreter_exec.cc focused on execution. RollbackTransaction takes a SimpleStmt, probably because a named rollback must stop at a savepoint and not end the whole transaction. Tests should pin down that COMMIT after a dooming error raises 3930, that ROLLBACK TO a savepoint keeps the outer transaction open, that a deferred error surfaces once the batch ends, and that XACT_ABORT does not leak past Reset.